Loading a file that is not a ship design into the designer goes ahead anyway today. The turret and torpedo lists and the outlines are cleared first, and then whatever the reader made of the file is put on the form as a new undo step. A file that is cut short also loads with no sign that parts of it are missing. Loading should refuse files that are not designs and leave the form untouched, with one clear message. Several messages from one load should come in a single box. Sections cut short should appear in the design check until the next save or load. There should also be a way to put a recovered copy on the form as an unsaved design.

Right now LoadDesignAs clears the turrets, torpedo mounts and superstructure outlines before anything is known about the file. It then calls ReadDesignFile into the form's inputs, recomputes, hands the path to the plan editor and commits an undo step. Nothing returns a result. A garbage or empty file therefore wipes the current design and leaves an undo step behind. The core can already tell a non-design apart, because ReadDesignRecord fills NotDesign with the message that sdftool's verbs print. So I read the record first and return false with that single notice before touching anything. LoadDesign and LoadDesignAs both become bool.

I move the body of the load into LoadRecord, which takes the already-read record and returns the messages it held back instead of letting each one pop its own box. A small helper then shows them in one box, each text once with a count, as a warning if any of them was a warning. RestoreDesign reuses the same path for a recovered copy. It names the design className, adds no undo step before it and marks the title " *", since the copy has never been saved. I check whether the form is fresh by looking at an empty history, no changes and no display ship, so a first load doesn't leave a pointless step to undo back to.

Problems from sections that were cut short live in LoadedFileProblems_. RefreshDesignCheck appends them to the problems CheckDesign finds, and SaveTo clears them once the file is written whole. The header needs to include DesignCheck.h, Messages.h and <vector>. Tests should pin three things. A non-design file must leave the form and the history unchanged and show exactly one message. Repeated messages must be merged with their count. The cut-short problems must disappear after a save.